When I choose "Nuovo lavoro" after working on minor works, the request window and the Model A10 window stay loaded. They still hold the old work's values, which can carry over into the new work. The action says it closes every window, so both should be closed. The common data window should stay available as it does today.

Starting a new work asks a confirmation question, then resets state and unloads windows through the window registry. The minor-works request and Model A10 probably still sit loaded after a confirmed new work. Most likely the list of windows that newWork() unloads was written before these windows existed, so they are never released and keep the previous work's values. I should check how newWork() decides what to close. If it runs through a fixed set of names, the cleaner fix is to close every loaded window except the ones the new work needs, such as CommonData. Adding the two names to that set would work but leaves the same gap for the next window someone adds.

The test should open the request, then open Model A10 through openModelWindow and confirm the registry reports it loaded. Next it answers yes to the question and calls newWork(). Afterwards MinorWorksRequest and ModelA10 must both be unloaded, and CommonData must still be loaded, so the fix cannot just close everything blindly.